Moving the pointer over the sheet repaints more of the overlay than needed. For example, when the snap target changes, the whole overlay is updated. Pointer feedback should repaint only the parts of the overlay that changed: the snap marker and the tool's preview, both where they were before and where they are now. That keeps pointer movement responsive on large sheets.

Right now, when the snap target changes, applyingSnap calls m_overlay->update(), which repaints the whole overlay. Tools draw their preview in drawOverlay, but the canvas has no way to ask a tool where that preview is. So the canvas can't limit a repaint to the preview. I'll add a virtual previewBounds() on ToolController that returns the overlay rectangle the preview covers, or an empty rectangle by default. The header comment will state the contract: after each pointer event the canvas repaints the preview's rectangles from before and after the event and nothing else, so a tool whose preview follows the pointer must report its bounds here and not repaint itself.

The canvas then needs to remember where it last painted the preview and the snap marker. That memory must be kept across partial repaints: if a repaint did not cover the old rectangle, the old pixels are still on screen, so the new rectangle is united with the old one rather than replacing it. A test should use a tool whose preview is a square that follows the pointer. It should check which regions get painted on a move, and that no stale pixels remain at the old position.